The noon-setups test that checks notations pair by pair builds its scripted key string with an implicit signed-to-unsigned conversion on the pair count, which probably trips strict warning settings. The test should build cleanly and still script exactly the same keys.

Right now the test builds the scripted input in one expression. It concatenates a one-character string holding game.menu_key, a run of spaces made with std::string(c.pairs - 1, ' '), and the literal "\rab\x1b". c.pairs - 1 is passed straight in as the count. If pairs is a signed field, which seems likely, that count is converted implicitly to the unsigned size type. That is the sort of conversion a sign-conversion warning flags, and under warnings-as-errors it breaks the build.

I'll build the string step by step. I start from the menu key, append the spaces with an explicit static_cast<std::size_t> on c.pairs - 1, then add the ENTER, writer-keys and ESCAPE literal, and pass the result to headless::script_keys. Splitting the chain also makes it obvious where the cast belongs. The cast keeps the value the same, so the keystrokes are identical and the expectations on the clipboard and random_draws need no change. The cases probably all have pairs of at least one, and I'm not changing that. It's still worth checking whether other tests build key strings the same way.